Event pictures are saved under a name built from the event's local time to the millisecond. When a file of that name already exists, the new picture silently replaces it. That happens with two events in the same millisecond, with a wall clock that is stepped back or stands still, and in the autumn hour that repeats. Recorded evidence is then lost without any sign. A picture must never replace an existing file, whoever wrote it. When its natural name is taken, it should get the nearest later free millisecond name. If no name in reach is free, the write should fail cleanly and leave nothing behind.

Today `recordEvent` takes a ready-made `LocalTime`, joins `outputDirectory` with `eventFileName(t)` and hands that path to `writePng`, then returns the path. Nothing checks whether the name is already used, so a second picture for the same rendered moment overwrites the first. This is not rare. A clock that stands still gives the same moment for every event. A clock stepped back lands on names already written. The repeated autumn hour renders the same local times twice.

I want the name to move on by 1 ms while it is taken. Moving by a millisecond is awkward on a broken-down `LocalTime`, where a carry runs through seconds, minutes and DST. So I'll have `recordEvent` take the moment as Unix milliseconds and derive the local time with `localTimeAt` for the log lines and each candidate name. The naming lives in a small stateful `EventPictures` object that the caller keeps across events.

I could check existence and then write, but that still lets a write replace a file that appears in between. I'd rather use a writer that only ever creates a new file and reports which move it needed: `writeNewPng` with a name-per-move callback and a cap. The object also remembers the directory, the moment last asked and the name last taken. Then a clock standing still does not re-probe an ever longer run of taken names. It starts right after the last one, and the search stays short. A different moment or a different directory starts fresh from the asked moment. That is right for a jump far back, which lands on free names, and for a step back onto taken ones, which simply walks past them. The cap is `kMaxNameMoves`. Past it the store throws `ImageWriteError` rather than search forever, and it must not leave a partial file.

Callers change with this. `recordEvent` now returns the written name rather than a full path, and it needs the millisecond clock and an `EventPictures`. The monitor, which owns the event loop, probably has to keep one instance and read the wall clock as milliseconds. Its tests need a controllable clock to step back or hold still. The existing failed-write test also changes. It can no longer expect a fixed string like "Event at 14.03.15 09:26:53", because the local rendering of a Unix moment depends on the time zone. It should compare against `eventTimeLine(localTimeAt(t), ':')` and `eventFileName(localTimeAt(later))`, and check that the returned name exists in the folder.

A new test should pin down the name sequence. Put a foreign file at t+1. Then ask for t, t again, t a third time, t+1 after a step back, t-5000 far back, and t+2. Expect names t, t+2, t+3, t+4, t-5000 and t+5. The foreign file's content must be unchanged, and the folder must hold exactly seven entries. Finally, calling the writer with a generator that always yields the taken name t and a small cap must throw. After that the folder must still hold seven entries.